The space map redraws whenever the user resizes the window, picks another folder, or switches drives. Each redraw builds a brand-new picture and fresh pixel and tile memory, then throws the old picture away. On large maps, taking new pages from the system costs more than drawing into them, so redraws feel slower than they should. A redraw should reuse the memory of a picture that is no longer needed. What appears on screen must not change, and a redraw that is stopped part-way must still leave a correct map.

Today `draw` creates `drawing_` as an empty `MapPicture`, so every redraw allocates its pixels and tiles from nothing. `tend` moves a finished drawing into `shown_` and the old `shown_` is destroyed. `stopDrawing` and the unfinished branch of `tend` discard `drawing_` completely. That means every discarded picture is a buffer we could have reused. I want one `spare_` picture on the view that keeps the memory of the picture before the last one. The next `draw` builds `drawing_` from `std::move(spare_)`.

Every path that drops a picture should feed `spare_`. When the worker finishes, the old `shown_` becomes the spare. When the drawing is incomplete or stopped, `drawing_` becomes the spare. In `stopDrawing`, this must happen only after `worker_.reset()` has waited, so the worker no longer writes into it. `showDrive` clears `shown_`. Before that, I keep `shown_` as the spare if its pixel capacity is larger than the spare's, so the bigger buffer survives. I considered keeping a pool of buffers, but one spare is enough, because at most one drawing runs while one picture is shown.

With `tiles` becoming a block array, the range-for in `showPicture` probably no longer compiles, so I switch it to an index loop over `size()` and `operator[]`. I still need to check that `drawSpaceMap` fully resets a reused picture: it must overwrite folder, width, height and every pixel, and clear the old tiles rather than append to them. A test should draw into a picture that already holds a different map, including one from a stopped draw. It should check that pixels, tiles and size match a fresh drawing. The benchmark's `reused` round also times the warm case.